Every function that opens a file descriptor has to remember to close it on each way out. `read_freq_table` and `write_strip` both repeat a close call before their early "not a regular file" returns. The file snapshot leaks its duplicate descriptor unless a separate `forget` is called. This is easy to get wrong as more callers appear. Descriptors should be closed automatically when they go out of scope, while close errors on writes can still be reported. `write_whole_and_close` should be usable beyond its current file. There should also be a way to create a new file that ends up written whole and flushed to disk, or not left behind at all.

Today `file_snapshot` is a plain struct with a public `fd`, `size`, `offset`, `bytes` and `saved`. It is filled by `remember_file`, restored by `put_back` and released by `forget`. `write_whole_and_close` calls all three, and only it knows to call `forget` when `regular` is true. `read_freq_table` closes its descriptor at the end and again inside the not-regular branch, and `write_strip` does the same. Every new early return is a chance to leak a descriptor.

I want a small owning wrapper for a descriptor. Its destructor closes the descriptor, and it also has an explicit `close()` that returns what `close_file` returns. The explicit close matters because a delayed write failure can surface only at close, and `write_strip` folds that into its error. The destructor ignores the result, which is fine on read paths and early returns. I could instead keep free functions and add scope guards at each site, but that spreads the same bookkeeping around. Move assignment by swap is enough: the previous descriptor ends up in the moved-from temporary and is closed when that temporary dies. So assigning a fresh `unique_fd` into `fd_` inside `remember` never leaks an earlier one, even if `remember` is called twice. Copying is deleted.

The snapshot becomes a class with private state, `remember` and `put_back` members, and a `descriptor()` accessor. Its descriptor is owned, so `forget` goes away. `write_whole_and_close` shrinks to remembering, writing, closing the caller's descriptor, and putting the file back on error. It moves into the shared file with a header declaration, next to a new helper that creates a file only where none exists, writes all the bytes, flushes them to disk, closes, and removes the path if any step fails. If creation itself fails, it must not remove anything, because the path was never ours. The POSIX and Windows snapshot bodies both need their members renamed. Windows still reads through the duplicate and seeks it back to the offset.

Edge cases: when `remember` is given `size` above `snapshot_limit` or a non-regular file, it returns false without touching `fd_`. A failed dup leaves `fd_` empty, so `remember` returns false and `write_whole_and_close` skips the put-back. In `read_freq_table`, the descriptor now also stays open through `look_past_the_list`, which it already did.

Tests should pin down a few things. After a failing write to a regular file, its length, offset and overwritten bytes are restored. Repeated `remember` calls do not accumulate descriptors. The save-new-file helper refuses an existing path and leaves that file untouched. It removes the file it created when a write or flush fails. A close error still comes back from `write_strip`.